With the dark theme on, check boxes do not show their box. The indicator blends into the dark background, so in both the ticked and unticked state users cannot tell whether an option is on. Check boxes should show a visible box in every state, disabled ones included, and a ticked box should be clearly distinct from an unticked one.

Right now dark_style_sheet() sets a light text colour for QLabel, QCheckBox and QRadioButton, gives group boxes a border and gives edits their own backgrounds. It says nothing about the check box indicator, so the style draws that with colours that nearly vanish against the dark surfaces. I could switch to another widget style or change the palette, but the whole theme is already a style sheet, so the smallest fix is to style QCheckBox::indicator there. Unticked, it gets a fixed 12px square with a light grey frame and the same fill as line edits. Ticked, it gets a blue fill and a brighter frame.

Once a sub-control is styled, the sheet handles every state of it, so I also need disabled and checked-disabled rules. A disabled box needs a dimmer frame and fill, and a ticked disabled box needs a muted blue so it still reads as ticked. The indicator size affects how much room the style leaves beside the label, and the new width-fitting code measures that with subElementRect after polishing, so it should pick the change up. Radio buttons probably have the same problem and still need a look. A test should polish a check box under this sheet, confirm the indicator rect is nonzero, and confirm the checked and unchecked renders differ.